When the realty cost wizard is opened from the navigation for a picked project, it reads that project's earlier cost declarations. If that read fails, for example because the database is locked, the failure should not be taken for a project with no declarations. Today it probably is, and the wizard would then open on a wrong history. What is wanted instead: no wizard opens, no wizard instance is left registered, and the operator sees the message 读取项目成本费用申报记录失败！ together with the cause. This matches how other failed look-ups are now reported across the application.

The wizard is opened through the form catalogue entry TFrm_Wizard_First_REALTYCOST. The opener first asks pickRealtyCostProject for a project. If the operator picks none, it returns nullptr. Otherwise it builds a modal wizard whose CostRecord carries the picked project's name. The existing navigation test does all of this inline: it builds the OpenState, swaps the picker twice and restores it by hand. What it never covers is what happens after a project is picked and the earlier declarations in R_REALTYCOST cannot be read. I expect the production read there treats an empty result and a failed query alike. That is the thing to fix. The exact query and the message path in the wizard code still need a look on the production side.

I want the new case written in the same shape the other suites are moving to, using qx::testing::FailedRead and expectStopsWithCause. Each row names the fault, here DatabaseFault::Locked, and a fragment of the statement to fail, here "from R_REALTYCOST". It also gives the operator's expected message and an action that returns the dialogs' messages. I pass nullptr for the state snapshot because the global Frm_Wizard_First_REALTYCOST is what matters, and I check it directly inside the action. The action opens the wizard and expects nullptr back.

Opening is now needed from two tests, so I pull it into a helper, openPicked(bool picked). It looks up the opener, and returns nullptr after EXPECT_NE fails if there is no entry. It installs a picker that fills in XM0001 and 滨江花园 and returns the given flag. It calls the opener, restores the saved picker and records any window it got. This replaces the hand-written sequence in TheNavigationOpensItForThePickedProjectOnly, which keeps asserting the same outcomes: no window when nothing is picked, and a modal wizard registered globally with the project name when something is. The picker is restored before the window is recorded, so the rest of the fixture never sees the stubbed picker.

On edge cases: the new test first calls declared("2011-10-01", "2011-12-31"), so a real history exists. That way a silently empty read would visibly differ from the truth. The action clears the dialogs before opening, so only messages from this attempt count. The global Frm_Wizard_First_REALTYCOST must be nullptr afterwards, because a half-built wizard left registered would be picked up elsewhere. The helper uses EXPECT rather than ASSERT because it returns a pointer, so a missing opener is still recorded as a failure and the helper returns nullptr.

Alongside this, the wizard's history read has to report the failure with the message 读取项目成本费用申报记录失败！ and the cause. Building the wizard also has to stop before the window is created or registered. I probably need to check that any partially created form is deleted and the global pointer reset.